If I type a value into a user poll row and press Enter while a bus ID scan is running, the value is never written. The scan runs between two poll passes and keeps the UI responsive for a long time. When it finishes, it throws away whatever command was waiting, including my write. A setting entered during a scan should still be written in the pass after the scan, and its label should stay marked until it is read back. The inverter tree tests should also work the tree, range edits and scan button the way a user does.

Right now ExecuteScanCommand ends by setting form.Link.PendingCommand to 0. That was fine when nothing else could post while it ran. The scan, though, shows the wait form, rebuilds the tree and pumps messages for a long time. During that time the user can press Enter in a value edit, and that posts a write-register command into the live pending fields. When the scan returns, its clear wipes that fresh write along with the finished scan code. The row's label is left red with nothing queued to turn it blue again.

The cause is that the scan clears the shared live slot instead of its own. The executor already separates the command being run, which RunningCommand(form.Link) exposes, from the live fields where new settings land. So the scan should clear only RunningCommand(form.Link).Command. Anything typed meanwhile then stays in the live fields and is picked up by the next pass. I'd rather do this than save and restore PendingCommand around the scan. Restoring could bring back a stale value or race with a post made during the pumped messages. Clearing the running command is also probably what the other chain steps already do.

Because of this, the scan has to go through the executor, which sets up the running command. A test that calls ExecuteScanCommand directly would no longer match what happens at runtime. In ScanFillsTheTreeFromTheBus I switch the second pass to ExecutePendingCommand(F->Context) with PendingCommand set to 600. It should still return 0, leave PendingCommand at 0 and empty the tree and FoundIds. The executor tests should also check two things for both CmdScanIds and CmdWriteModelName. If the step fails on the transport, the code stays pending. If it succeeds on the next try, the code is cleared.

At the same time I want the tree's handlers bound by name through the form's RegisterHandler: Btn_ScanIDClick, Edit_StartIDExit, Edit_EndIDExit and TreeViewDblClick. Then the tests can drive the real controls instead of calling the free functions. The double-click test uses TreeView->UserDblClick(), and the scan tests use Btn_ScanID->Click(). The range tests get one extra step. The exit handlers fire when focus leaves the edit, so I focus the edit under test and then focus the tree to simulate the user tabbing away. This checks the wiring as well as the logic. If a name is misspelt, the tests fail instead of passing quietly.

Other edge cases stay covered as before. Over WiFi (TransportMode 2) the scan button posts nothing. With StopRequested set, it refuses with "Please Connect to Inverters first". While polling, it posts 600 with ScanFirstId 2 and leaves PendingAddress at 777. The WiFi double-click still lands on slave ID 3.

The key new test is in the user poll entry suite. Set a row to register 20 with value 4321. Click the scan button, and from posted messages wait until RunningCommand(F->Link).Command is CmdScanIds. Then press Enter in the value edit and check the label turns red. After PollCycle, the test should confirm that typing really happened during the scan. It should also check that holding register 19 reads 4321, the caption shows 4321 in blue, and PendingCommand ends at 0.